The ship and road fixture header is becoming plain simulation helpers: step inputs as values, the events a step reports, and roads laid by hand, with no display, sound device or HOME needed. The running-game tests that use a GL context still rely on the disk sound driver, on keys going through the real key callback, and on a clean log. They must keep building and behaving exactly as before.

Until now the ship fixture header carried everything. It had EffectProbe with its disk-driver setup, pressKey, releaseKey and tapKey going through keyCallback, resetInput setting releaseFrames to 3, and pendingOf. Probably it also had the ShipTest base that starts the probe's driver and clears input and the log, since ShipPhysics used to derive from it. The physics tests no longer need any of that. They now call player->update(dt, input, road) and count Events, so that header drops GLFW, SDL_mixer and the game includes. EffectProbe goes into its own support header, which the new step-events test also uses. The GL fixture's own comment still promises sounds on the probe's driver, a clean keyboard and a clean log, and its fixture probably builds on ShipTest. So those pieces have to live here now.

I'm moving the key helpers, resetInput, pendingOf and ShipTest into this GL fixture header, unchanged, and including GLFW, game/input.h, game/plate.h, game/track.h, effect_probe.h and sandbox.h directly instead of relying on the ship fixture to pull them in. GLFW stays after the epoxy include. I'm not adding these back to the ship fixture because that would reintroduce the device and HOME dependencies it is meant to shed. What needs checking is that every GL test that pressed keys or counted sounds still compiles against this header, and that ShipTest still fails fast when the disk driver does not start.